The auto-program sequence is the one workflow still built into the controller instead of being a command set of its own, as identify, memory and lock/fuse are. While it runs, a shared "running" flag changes how every other command behaves: it decides the other-chip policy and makes each command's result record a chip-mismatch message. A run also returns nothing to its caller. I want auto-program to be a self-contained command set that returns a result, with the controller only showing that result in its indicators. This keeps ordinary commands free of run state and makes runs testable.

Today the controller declares `RunAutoProgram` as a void member, with its body and the pre-flight check in separate controller source files under lockfuse. While a run is in progress, `autoProgramRunning` is set. That one flag does two jobs. `RunChipPolicy` returns `OtherChip::Refuse` instead of `Ask`. And `Apply`, which every command's result passes through, copies `result.text` into `chipMismatch` whenever a run is in progress, the failure is `FailureClass::WrongChip` and a signature is present. The run then has to read that string back to learn why it stopped. Interactive commands and the unattended sequence share mutable state this way, and the outcome of a run only shows up as side effects on the controller's fields.

The cleaner shape already exists next door. `IdentifyCommands`, `MemoryCommands` and `LockFuseCommands` are members built from the bench, session and reporter, and each returns a `Result` that the controller applies. Auto-program should follow the same pattern. It gets its own command set, which holds references to the bench, session, reporter, files, project, and the memory and lock/fuse command sets, so it can drive the erase, write, verify and fuse steps itself. It states its own refuse-other-chip policy and reads a wrong-chip step result directly, not through a controller field. Once that is done, `autoProgramRunning` and `chipMismatch` can go. `Apply` goes back to recording only the outcome and `LastCommandResult`, and `RunChipPolicy` becomes a plain static that always answers `Ask`, because only interactive commands use it now.

The controller keeps thin forwarding members so front ends barely notice the move. `RunAutoProgram` now returns the run's `Result` and also applies it. `AutoProgramPreflight` and `RunCommandLineAutoProgram` forward to the new object, passing quiet, chipChecked, `productionLogPath` and, for the project run, `settingsNotice`. Callers that ignored the old void return keep compiling. The ones that read `chipMismatch` or `autoProgramRunning` still need a look, and the two lockfuse controller source files probably disappear.

The one piece of real logic left in the controller is a new `ApplyRun`. It sets `LastOutcome`, `autoProgramOk` and `autoProgramVerdict` from the run. Only a run that failed with `FailureClass::Verify` clears a verify flag. `EepromVerifyPassed` is cleared when the message id is the EEPROM-verify error, and `FlashVerifyPassed` when it is the flash-verify error. The flag that did not fail stays true. It also copies `FirstMismatch`, the mismatch list and the mismatch count, so a successful run resets them to whatever the run reports.

There are edge cases. A failure that is not a verify, such as a wrong chip or a failed pre-flight, must leave both verify flags true. `RunCommandLineAutoProgram` has to report true only when the applied run was Done, which now means reading `autoProgramOk` after `ApplyRun`. Pre-flight still depends on chipChecked: when the front end has already checked the chip, it must not read it again.

Tests should pin down these points. A run that meets another chip ends with the mismatch text as its verdict, while the same wrong-chip result from an interactive command changes nothing beyond the outcome. An EEPROM verify failure clears only `EepromVerifyPassed`, and a flash verify failure clears only `FlashVerifyPassed`. The mismatch fields match the run's result. The command-line entry point's boolean matches `autoProgramOk`. Outside a run, the other-chip policy is still `Ask`.